The scheduler misbehaves when the system clock is stepped, for example by NTP or a manual change. If the clock goes back, scheduling can stall for as long as the step. If it jumps forward, the scheduler should not fire a burst of everything that was "due" in between. It should still tick each wall-clock minute once and catch up on a few minutes missed because the machine was busy. Large jumps should be logged so operators can see why tasks did or did not run.

Today schedulerLoop sleeps with wait_until on a system_clock deadline for the next whole minute, calls tick(t), and adds 60. Waiting on the wall clock is the root cause. A backward step means the deadline lies further away, so the thread can sleep for the length of the step. And because t only ever grows by 60, the loop stays tied to its own counter rather than to what the clock says after it wakes. I want to wait on the steady clock for at most the time until the next wall minute, then re-read now() and decide what to tick from the gap between the last ticked minute and the current one. Keeping that decision in a separate schedulerWake(last, expected, wall) makes it testable without threads. The wait itself also becomes an option in Options, WaitFn, so tests can drive the wall clock through it. The default falls back to a condition_variable_any wait_for.

The edge cases follow from kClockJump, set to five minutes. A forward step up to that bound is treated as a late wake, and each skipped minute is ticked once and in order. A small backward step ticks nothing, since those minutes already ran. Anything larger in either direction is logged with its size as wall minus expected, and only the new minute is ticked. The starting minute stays unticked. Negative times need a proper floor to the minute. A test should step the clock at chosen wakes and pin down exactly which job minutes fire, and which clock-jump log line appears.